boardsim answers the daemon's write-1-to-clear of the event word and plays the button's bounce on the same thread that writes the trace and the display. When that I/O runs long, the answer is late. The daemon's next poll can then read its own clear back as a latched press, and a test fails for reasons that have nothing to do with the daemon. The hardware side should answer on time, as real hardware does, and any gap long enough to matter should be reported as a fault of the rig.

In this file, `Contact` sits beside `SimButton` and `ButtonScript`. It draws a splitmix64 sequence from its seed. `Move` ignores a move that matches the finger's current state. Otherwise it clears the pending list and queues toggles whose gaps are drawn between `TOGGLE_MIN_US` and `TOGGLE_MAX_US`, as long as they end by the end of the bounce time. If the last level is not where the finger went, it adds a settling toggle at the end when at least `TOGGLE_MIN_US` remains, and otherwise drops the last toggle. `PlayNext` drives the pin once a toggle is due, and `NextUs` tells when the next one is due.

The contact's toggles are part of what has to happen on time, so a responder on its own thread has to own and play them. That responder includes `sim/device/contact.h`. So I am moving `Contact` and its toggle bounds out of this file into their own unit, rather than leaving them tied to the button file. `ButtonScript` keeps constructing `contact(button, seed)` and has to pick the class up through that header. The trace and event writers stop reading the clock themselves and take a time since zero, because the times now come from the responder through the ring. Their callers need updating to match, and that still needs a look.

The move must not change behaviour. A given seed has to give the same toggle times, bit for bit, because the whole point of splitmix64 here is a repeatable sequence on any host. A test should pin down these cases. A fixed seed and bounce time should give a fixed list of toggles. A repeated `Move` in the same direction should be a no-op. A new move should drop whatever was still pending. The settling rule should hold at the `TOGGLE_MIN_US` boundary.